The tempo-matching code in targetTempo, like the fit option-name using-declarations and the melody view's connects, no longer matches the project's formatter style. Sources should be reformatted so a formatter check passes and later diffs stay clean, with no change in behaviour.

In targetTempo, the nearest-tempo lookup calls std::min_element over target.tempos with a lambda comparing distance from the computed bpm. The call is wrapped with the iterators on a continuation line, which is not how the formatter lays out a call whose last argument is a multi-line lambda. It wants the arguments to stay on the first line and the lambda aligned under the opening parenthesis. Elsewhere the same pass sorts the using-declarations and includes alphabetically and breaks over-long connect and optionValue lines. I keep this purely mechanical rather than restructuring the lambda, for example hoisting distance out, because any semantic edit would muddy a formatting-only change.

Edge cases don't arise: the empty-tempos branch, the clamp on maxTempo, and the distance computation are byte-identical apart from whitespace. Existing tempo tests should pass unchanged. The useful check is that running the formatter again over these files produces no further edits.